The loop in the magnifier HiDPI test that checks zoom-one pixels has lines much longer than the rest of the test code. They should be wrapped to match the project's formatting, so the file reads cleanly and passes formatting checks. The test's behaviour must not change.

In ZoomOneShowsEveryScreenPixelOnOneDevicePixel, the range-for over four sample points and its EXPECT_EQ with the streamed coordinates each sit on one long line. I'm touching nearby code in the colour picker, moving restoreStoredSettings out of showEvent so it runs before the first showing. So this is a good moment to bring the test in line with the formatter's wrapping. I break after the colon of the range-for and indent the initializer list under it. The EXPECT_EQ keeps its comparison on one line, and the streamed "at.x(), at.y()" message moves to a continuation line.

This is purely layout. The same points (0,0), (1,0), (7,3) and the bottom-right corner are still compared against patternAt at topLeft plus the offset. The failure message still names the coordinate. No assertion, bound or expected value changes, so the test should pass or fail exactly as before.